Turning a layered Photoshop file, or saving it over itself, quietly flattens it: FreeImage reads and writes only the composite picture, so every layer is lost. Such a file should be left untouched, with the turn applied on screen only and a message giving the layer count. Flat Photoshop files should still be turned and saved as before.

Today both `SavePicture` and `WriteOrientedFile` refuse to replace a file only when it holds more than one picture, giving `TooManyPictures`. A PSD counts as one picture, so its layers pass that check and vanish when FreeImage writes the composite back. FreeImage offers nothing that reveals the layers, so I will read the count straight from the file. I'll add a small `PsdLayerCount` reader next to the other container helpers. It skips the 26-byte header and the colour mode data and image resources sections, each led by a 4-byte length. It then skips the layer and mask section's own length and reads the layer info length and the signed 16-bit layer count. The count can be negative, which marks transparency in the first alpha channel, so I take its absolute value.

The large format (version 2) uses 8-byte lengths for the layer and mask section and the layer info, so I handle that case. A truncated or non-8BPS file, or a layer info length below 2, gives 0. That treats the file as flat, which probably matches what FreeImage would decode. Beyond the reader, I need a `LayersWouldGo` failure that reuses `Pictures` for the count, text for it in `SaveFailureText`, and `TurnsOnScreenOnly` accepting it. The test should check that a layered PSD gives the layers message from both orienting and saving over itself and keeps its bytes unchanged. It should also check that a flat PSD written by FreeImage still turns.